Some test sources no longer match the project's formatter style. Several calls and expressions run past the column limit or are wrapped differently from how the formatter would lay them out, so running the formatter on these files rewrites them. That leaves unrelated reformatting noise in later changes. The tests should be laid out the way the formatter produces them, with no change in what they check.

In the registry key test, the `WriteString` call and `EXPECT_EQ` on "36.5 \xB0" "C", and the `RegOpenKeyExA` call with `KEY_QUERY_VALUE | KEY_SET_VALUE`, are laid out differently from what the formatter produces. Probably the same formatter pass also rewraps other test files and helpers, such as the journal codec offsets loop, the `CreateFileA` call in `HeldFile`, `WriteBytes`, the `FaultyFile` construction and the settings write-order vector. I want to take its output as it is, not hand-tune the layout, so the files stay stable the next time it runs.

The one spot that needs care is the temperature literal. It is written as two adjacent literals, "36.5 \xB0" and "C", because merged into one the hex escape would take in the C and mean a different character. The formatter puts them on separate lines, and that is fine. Adjacent literals are still joined by the compiler, so the value that `WriteString` stores and `ReadString` compares against stays the same. I must not merge them by hand. Nothing here changes what a test does, so no new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave the files unchanged.